When the app is run with /Unregister, the "unregistration done" message box comes up while InitInstance is still running, in the middle of start-up. It should come up only once start-up has ended, just before the main window goes away and the exit step runs, so it is shown as the program finishes.

Right now CWinApp::ProcessShellCommand handles the unregister branch by setting m_startupExitStatus to 0 and then, unless m_bRunEmbedded is set, calling AfxMessageBox(m_pMainWnd, AFX_IDP_UNREG_DONE) right there before it returns false. That means the box is modal inside InitInstance, and the entry point's shutdown sequence is still waiting behind it. I'd rather the application only record what it wants to say. So I'm adding m_startupMessage, which starts at 0 and holds a string number, plus a StartupMessage() accessor placed next to StartupExitStatus(). ProcessShellCommand will store AFX_IDP_UNREG_DONE in it. I'm not moving the box to some other spot inside the app, because the entry point is what owns the end of start-up.

In AfxWinMain, when InitInstance fails and StartupMessage() is not 0, the entry point shows the box over AfxGetMainWnd(), then destroys the main window and calls ExitInstance. The app source no longer calls AfxMessageBox there, so its messagebox include goes away and the entry point includes it instead. In the embedded case nothing is stored, so no box appears. A test should check that StartupMessage() is AFX_IDP_UNREG_DONE after /Unregister, that it is 0 when /Unregister is combined with /Embedding, and that the exit status stays 0 in both cases.